The web panel only speaks plain HTTP, so when it is bound beyond loopback its token and writes cross the network in clear. Operators should be able to serve HTTPS with their own PEM certificate and key, reloadable on SIGHUP, or explicitly accept plain HTTP on a network they trust.

Right now addHttpOptions registers --http together with its token options and --history, each tied to --http through needs(http) and placed in group g, and nothing lets the panel serve HTTPS. I'll add --http-cert and --http-key as FILE options checked with CLI::ExistingFile, its description blanked like the others probably are, plus an --http-insecure flag; all three need --http. The help text for the cert should mention that SIGHUP reads it again, since the server installs a reload handler when TLS is on.

I could make each file option need the other in CLI11, but I'd rather put the pairing check in resolveHttpOptions with a plain message, next to the new rule that a non-loopback bind needs TLS or --http-insecure. Tests should pin down that each option fails without --http, that a missing file is rejected, that a cert without a key (or the reverse) errors, and that a non-loopback address without either TLS or --http-insecure is refused while loopback still works.